Pressing Snap on a connected camera writes over the grabber memory of the selected segment without any check. An unsaved recording held there is lost without warning. Snap should protect an unsaved recording the way other operations that overwrite memory do, and it should not leave a deleted recording on offer.

SnapButClick looks up the camera in the slot. If it is connected, it calls cameraui::SnapCamera straight away. The snap goes into the buffers of the selected segment, so any recording there that has not been saved is destroyed. Before the snap I want two checks. The first is MayOverwriteRecording with GuardedChange::Snap, which asks whether an unsaved recording may be lost. The second is ReleaseRecordingAt at playback::SelectedSegmentFirstBuffer, which frees the recording at the buffer the snap will overwrite. If either check refuses, I call playback::ShowFrame for the slot, so the picture goes back to the stored frame rather than staying as it was, and I return without snapping. I return before ProcessEvents, and the cursor stays busy until the return.

Once the snap has run, the recording is gone, so I call cameraui::WithdrawDeletedRecording to stop offering it. Callers such as pressSnap also call WithdrawDeletedRecording after SnapButClick, so the call needs to be harmless when nothing is on offer. That is probably already true, but I should confirm it. A test should cover three things. Declining the guard leaves the segment intact and shows its frame again. A failed release does the same. Accepting the guard snaps the frame and withdraws the offer.